The launcher keeps what it knows about each game in a set of parallel per-game arrays: program, whether it was given, install kind, record, linked program and version, picked and family folders, and removal. Every feature has to index all of these separately and keep them in step. The per-game facts should live together as one record per game, so code and tests can reach a game's state in one place.

Today `Launcher` has `programs`, `programs_given`, `install_kinds`, `records`, `records_found`, `linked_programs`, `linked_versions`, `picked_folders`, `family_folders` and `removals`, each indexed by game number. `games_folder_for` and `unlinked_install` reach into several of these with the same index. `installed_version` switches on `install_kinds[i]` to choose between `records[i].tag` and `linked_versions[i]`. I want one per-game struct in a `games` container, with fields `program`, `program_given`, `install_kind`, `record`, `record_found`, `linked_program`, `linked_version`, `picked_folder`, `family_folder` and `removal`. `installed_version` moves onto that container as `games.installed_version(game)`, because it only reads per-game state. I am keeping `running` and the `kv3_install` details where they are for now, so the change stays a pure regrouping. `unlinked_install` still checks game 2's program through `games[2].program`, and I keep that check as it is.

Every user of the old arrays has to move, including the uninstall, game-page and find-games tests. In this uninstall test fixture, the own-copy setup now writes `record_found`, `install_kind` and `program`, and the foreign-copy setup writes `linked_program`, `program` and `install_kind`, through `launcher.games[...]`. The test reads the kv3 program back the same way. The tests' expectations stay the same, which shows that behaviour does not change.